Source formatting across the project is inconsistent. Statements are wrapped at different widths, and continuation lines are aligned in different ways. Braces and one-line bodies are laid out in more than one style. The code should follow one layout everywhere, so that formatting noise stops cluttering reviews. Behaviour must not change.

In this file, two calls are wrapped early even though each fits within the wider line length the project is moving to. One is the std::fputs in reportStartupFailure, which builds the "Error loading main form, " message and writes it to stderr. The other is the modCommand::Log_Error call in the catch block of runUnattended. The other files follow the same layout. Continuations get a plain extra indent instead of being aligned to the opening parenthesis. Short function bodies sit on one line, class braces go on the same line, braced lists get inner spaces, and a header's own include comes first.

I only reflow these two statements onto single lines. The string literals, the argument order and the return values stay as they are. That matters because the message text is what users and logs see. The change is purely whitespace, so no new test is needed. The existing tests should simply still pass, and a build confirms nothing else moved.